When the program moves an entry to the trash, or shifts an old version into history, it does not record exactly where the item ended up. So nothing can later bring the item back. The goal is to know each trashed item's place in the trash and to be able to put it back at a chosen path. Putting it back must never overwrite anything already at that path, and it must leave no stale trash record behind. This is what the action journal and an undo need.

Right now LinuxPlatform::MoveToTrash only returns an ErrorCode. The Result<Path> that MoveInto produces holds the item's real place under the trash's "files" folder, but it is thrown away once the permissions are put back. The caller in RemoveEntry has nothing to journal. I'll add an optional output parameter, trashedAs, that defaults to null, so existing callers keep compiling. It is filled only when the move succeeded. The Platform interface, the wrapping platform and the planning platform all need the new signature.

For RestoreFromTrash I rely on the trash layout: the item must sit directly under a folder named "files". Its record is then the sibling "info" folder entry with kInfoSuffix appended. If that record is missing, this is not an item we trashed, so I return the lstat error rather than moving anything. The move uses lx::RenameNoReplace, which probably gives EEXIST when the destination is taken, as the interface promises. Only after the item is back do I unlink the info file, so a failed restore leaves the trash intact.

Tests should cover:
- trashedAs pointing at the real trashed path;
- restoring back to the original path;
- EEXIST when the target exists;
- EINVAL for a path outside "files";
- the info record being gone afterwards.